The hostile test documents cost more memory to make than to hold. Building a large repeated body and then joining it to its surrounding feed makes temporary copies. The large linearity cases in the XML document test should build their inputs at no more than the final size. That keeps peak memory honest for the tests and the benchmark.

Today theRepairIsLinear_data wraps repeatedTo(piece, size) in feedAround. repeatedTo calls QByteArray::repeated, so the 8 MiB body exists on its own first. feedAround then probably concatenates it with the feed's opening and closing markup, which allocates a second buffer and copies everything again. The same pattern appears in the shared hostile documents header, in the form smallFeed() + repeatedTo(...) at 63 MiB. There the intermediate copies roughly double the peak memory of making a document compared with holding it.

The shared header is getting a builder that allocates one buffer of the final size and fills the repeated piece by doubling memcpy. It also gains a feedAround(piece, size) that takes the raw piece and size. So repeatedTo goes away, and this test's local helper, if it still has one, should probably go too. The three rows should call feedAround("&", size), feedAround("< ", size) and feedAround("&bogus;", size) directly. The expected counts stay 4 * size, 4 * size / 2 and 4 * (size / 7).

The builder rounds the body down to a whole number of pieces. For "&bogus;" at 8 MiB that means size / 7 copies, so the expected count still matches. The test should keep pinning those counts unchanged.